The compact abstract list works out in place how many of its own lines it must move down under a page head of two lines. Any other list printed under such a head needs the same rule. That rule should live in one shared place beside the page-head helpers, so every list starts its first line clear of the head in the same way.

Today PrintedAbstracts::startPageIfNeeded takes m_headBelow from the frame's pageHeader and, for the compact list, sets m_compactLine to the ceiling of m_headBelow divided by kCompactLineHeight. It does the ceiling itself with std::ceil from cmath. The arithmetic is correct, but it is local. A second list with a different line height would need to copy it. I put a small inline helper, listLinesUnderHead(below, lineHeight), into the header that already holds printWithinPaper and kPageHeadLines. The caller switches to the helper and stops including cmath, and the header includes it instead. I keep the ceiling rather than truncating: a head that reaches partway into a line must still push the list past that whole line.

Edge cases: a below of 0 gives 0 lines, so a page with no header is unchanged. An exact multiple gives exactly that many lines, with no extra one. A test should check 0, an exact multiple, and a fraction just over a multiple. Any other list that offsets under the head probably should use the helper too, and that needs a look.